Several places still name day-table columns by bare numbers. The chart's series table lists the six middle readings as literals 1 through 6, next to named columns. If the column layout ever shifts, those charts would silently plot the wrong readings. Derive the reading columns from the shared column definitions instead.

Right now kColumnOfSeries holds nine entries. It maps each chart series to a day-table column: DayTableColumns::kAverage, then the literal indices 1 to 6, then DayTableColumns::kLastReading and DayTableColumns::kWeight. The literals assume the first reading sits at column 1 and that the readings are contiguous up to kLastReading. Nothing checks that assumption. The same cleanup is going on in the archive text writer, the report column positions, the delimited-text field count and the date lookups, all of which now use the shared column names.

I'll write the six middle entries as kFirstReading plus an offset of 0 through 5. I'd rather not build the array with a helper or a loop, because a plain list keeps the one-to-one pairing with the comment about before and after each meal easy to read. To catch a mismatch between these offsets and the column layout, I'll add a static_assert that kFirstReading + 6 equals kLastReading. Then a change to the number of readings fails the build instead of silently shifting a series. A test should pin down that each series still resolves to the same column it did before.